The test TheConnectionWindowStaysInFrontOfTheMainWindow checks that the main window is blocked while the connection window is up. It does this by polling, and the poll can run only after the connection window has already closed. The check then fails, or passes only because of timing. The test should record the blocking when it actually happens, so the result no longer depends on when the poll gets a turn.

Right now the test passes a callback to runUntilTheProgramEnds. On each tick the callback sets blockedWhileShown if connect is visible and QApplication::activeModalWidget() is connect, and then calls exitOnIntro. The callback runs on a timer, so it samples the state. The connection window can open and close between two ticks, especially now that the flow after it probably goes on to more pages. If it does, the flag is never set and the test fails even though the modality is correct.

I want to observe the event itself. When a window-modal child is shown, Qt sends the parent QEvent::WindowBlocked. I'll add a small QObject event filter, BlockedBy, that holds the expected blocker. It sets seen when a WindowBlocked event arrives and activeModalWidget() is that blocker at that moment. I'll install it on the main window before the run and remove it afterwards. The filter still returns the base eventFilter result, so the event still reaches the window. Comparing against the blocker keeps an unrelated modal dialog, such as the INTRO page, from counting. The callback is left with only exitOnIntro. The existing checks on parentWidget and Qt::WindowModal stay. The test should pin down that the main window really got a WindowBlocked event while connect was the active modal widget.